The command-line "open" command accepts any readable file as a summary. A text file or other unrelated file loads as if it were an empty summary. Scripts need the command to fail with an error when the file is not actually a summary, so they never act on a wrong file.

Today RunOpenCommand only checks that the file can be opened. It probes it with an ifstream, prints an error and returns 1 if that fails, and otherwise goes on to build a TCliSession and load the file. The loader behind it, ReadSummaryFile/ReadSummaryBytes, is lenient on purpose: the window takes whatever it gets. So garbage simply yields an empty tree. I don't want to make the shared loader strict, because that would change the window's behaviour. Instead I'm adding a separate shape check, IsWellFormedSummary, next to the reader in the summary persistence code. It walks the same line structure: a whole-number first line, a root line, then sections. Each section has a title, a count, and that many four-line entries whose size and time lines are whole numbers. A trailing blank line is allowed.

In the command, I read the already-open probe stream into a string with istreambuf_iterator, which needs <iterator>. Then I pass that string to the check and report "not a summary file" with return code 1 if it fails. The command still loads through the session afterwards, so the file is read twice. That is probably acceptable here. Counts are limited to 10 digits, so stoll cannot overflow. Tests should cover several cases. A real saved summary must pass. A plain text file and an empty file must fail. A section whose count promises more entries than exist must fail, and so must a non-numeric size line. A file ending in one blank line must still pass.